The Edit menu's Undo entry does not show its shortcut, while Cut, Copy and Paste show Ctrl+X, Ctrl+C and Ctrl+V. Undo should show Ctrl+Z the same way, so users can see that Ctrl+Z undoes a change such as Clear All in the Results window.

The kCommands table gives each command a menu text, a prompt, keys and an enable rule. For kUndo, the keys are already Ctrl+Z and Alt+Backspace, but the text is just "&Undo". Its neighbours, such as Paste, write the accelerator into the text after a tab ("&Paste\tCtrl+V"), and that text is what the menu shows. So the shortcut works but the menu never shows it. Now that Clear All can be undone, Undo probably gets a place at the top of the Edit menu, and there the missing hint stands out next to Cut, Copy and Paste.

The simplest fix is to follow the pattern the table already uses and append "\tCtrl+Z" to the text. I show only the first key, just as Paste shows Ctrl+V but not Shift+Insert. The key bindings and CanUndo stay as they are. A shell test should check that the Edit menu reads "&Undo\tCtrl+Z", then a separator, then Clear All and the rest. A results test should check that Ctrl+Z typed in the window also undoes Clear All.